Several window tests set up the test company database by hand, and each does it the same long way. Each one opens the connection, runs the demo schema scripts, creates the store tables and inserts its own rows. Each then opens the common menu database, initialises the help lookups and later closes both connections. Each also defines its own copy of the recording program module. The copies are starting to drift, and a failure in most setup steps goes unnoticed. I want one shared way to prepare and tear down this fixture, with the test data still given per test, and with any setup failure failing the test.

Right now `initTestCase` in this lines-window test repeats setup that other window tests also carry. It calls `db().ApriConnessione` into `gsConnDb`, loops over the `*.sql` files under `VITRAL_DEMO "/schema"` in name order, and calls `SchemaStore::CreaTabelle`. It then runs the test's own INSERTs with `ScriptSql::Esegui`, opens `gsConnDbMenu` through `ApriDbMenuProva` on a `menu.db` beside the company file, and calls `ogNordaAiuti->Inizializza` with null window and data pointers. `cleanupTestCase` closes the two connections by hand. Only the menu connection is checked with `QVERIFY`. The schema scripts and the INSERT script have no check at all, so a broken fixture only shows up later as a confusing failure inside a test slot.

The fix I want is a single shared helper, next to the menu-database helper. It takes the connection name, the temporary directory, the demo root and the per-test SQL. It does the whole sequence and returns a boolean that I can wrap in `QVERIFY`. A matching close function ends both connections. That way the INSERT text stays in each test, where it documents what the test is about, and the plumbing lives in one place. I could leave the tests alone and extract only the loop over the schema files. But that would still leave the menu database and the help initialisation duplicated, and those are exactly the steps that are easy to forget when a new window test is copied. The local `ModuloRegistrato` class is the same in spirit: the test still registers `modulo` with `RegistraModuloProgramma`, so the shared header has to provide that recording module. Then each test drops its private definition. The `DbMenuProva.h` include gives way to the new header.

A few things need care. The order of the old code matters. The schema and store tables come first, then the test rows, then the menu database and `Inizializza`. The helper should keep that order, because the help lookups may read from the company database as soon as they start. It must also still leave `gsConnDb` and `gsConnDbMenu` set, since the window under test reads them directly. The per-test globals such as `gsDescAzie` and `gsDecodHelpAbil` stay in the test after the call. In cleanup, `RegistraModuloProgramma(nullptr)` still comes first and `SupportoPg::eliminaSchema(schema)` still comes last, with the close call between them. This keeps the connections closed before the PostgreSQL schema is dropped.

The same rewrite applies to the header-window test, which also reads expense types from the menu database. It applies as well to the demo lines test that had its own no-op module. I'll move the header test's comment about the menu database onto the new call so that it doesn't get lost. Other window tests that still build this fixture by hand probably need the same treatment, and I'll look for them.

For testing, the existing slots are the real check. They should pass unchanged, because the fixture they see is the same. Beyond that, the shared setup should return false when a schema file, the test SQL or the menu database fails. A broken fixture then stops `initTestCase` at once instead of failing later in a slot. After cleanup, both connections should be closed, so the next test case can open its own without clashing.